The journal entries list can only be read in the order its statement returns the rows, and clicking a column heading does nothing useful. Users want to click a heading to order the list by that column. Numbers, dates and amounts should order by value, so "JE 9" comes before "JE 10". A second click should reverse the order, and the chosen order should survive a refresh. Reordering must not lose the user's place: the selected entry stays selected and its lines stay shown below. Until a heading is clicked, the statement's order should stay as it is.

Right now the journal entries grid shows the rows of qrTransactions exactly as the statement returns them. With entries 2, 10 and 9 added, the list reads JE 10, JE 2, JE 9, and nothing lets the user change that. A heading click has no effect on the order. That is awkward in a list people scan by number, date or amount.

I don't want to order with a proxy model in front of the grid, even though that is the usual Qt route. The grid, its fixed-column part and the journal lines beneath all rely on grid row N being query row N. qrTransactions->currentRow() drives which entry is current and so which lines dbgJournalEntryLines shows. A proxy would put a mapping between every one of those places. So I'll have the Query itself reorder its rows. It gets a sort by column index and direction, with -1 meaning the statement's order again, and its cursor stays on the same record. The grid then only has to turn heading clicks into that call and show the sort indicator.

The comparison has to order by value. Numbers, dates and decimal amounts compare as values, not as text. Texts like "JE 10" and "je 2" compare with their embedded numbers by value and without regard to letter case. Empty or NULL values go first in ascending order. The order must also be reapplied whenever the query is opened again, because RefreshFilters reopens it. Otherwise a refresh would quietly put the list back in statement order while the header still shows the indicator.

The fixed columns complicate the clicks. When some descriptive columns are kept in sight, their headings live on the FrozenColumns view, not on the grid. A click there has to sort the same way, and the indicator belongs on the grid's own header. I need to check that the frozen view's header forwards its clicks to the grid, and that both parts stay in step after the rows move. The grid also has to re-select the current row after sorting, so the selection follows the record and not the old row number. The column-title helper that the heading menu uses is becoming a shared function, gridColumnTitles, and the frozen-column code may use it too.

In the journal entries test I'll add a helper that clicks a heading on whichever part of the grid shows that column. It looks the column up in FrozenColumns::of(grid) and picks the frozen view when the column is fixed. It checks that the header is visible, then clicks in the middle of the section. A second helper reads the shown transaction numbers. The test adds entries 2, 10 and 9 with different dates and amounts, selects JE 9, and then clicks through a sequence of headings: number twice, debit twice, credit, then date.

After every click the test checks four things. The shown order matches the expected one. The query is still on JE 9. The grid's current row equals the query's current row and JE 9's position, and that row is selected. The first line of dbgJournalEntryLines still shows 99.00. Finally it checks that the sort indicator sits on the date column, that the date order holds after RefreshFilters, and that the indicator is still shown. A separate Query test covers the value-based comparison, the empties-first rule, reopening, and sort(-1) restoring the statement's order.